Headless replay of a picture's moment, from a link or a replay file, has only two ways back. It tries the asked-for return first, and then a full rerun, which it refuses whenever that rerun would not be quick. The progress bar is also driven by raw step counts measured against the moment's end step, so it misreports runs whose stretches are run short. Headless replay should try the ways back to a moment cheapest first, exactly as opening a moment in the app does. It should report progress as a fraction from 0 to 1.

Today RunToMoment loops over the pair {how, Return::kRerun}. It builds a prelude with PreludeTo for each and runs it headless. A PreludeMismatch sends it on to the rerun, but before that it checks RerunIsQuick against moment.endStep and returns RerunTooLong if the rerun would be slow. A MomentRefused inside the loop returns its reason. Progress is a callback taking an int64_t step, and the caller divides that by the end step. That division is wrong once stretches are run short, because the steps actually taken differ from endStep.

Opened in the app is moving to a shared WaysBackTo(moment, how) list from ways_back.h, and I want the headless path to go through the same list, not keep its own copy of the ordering and bound logic. WaysBackTo can itself refuse, for example for a rerun or check that is too long, so I return ways.reason() straight away. I also move the MomentRefused catch outside, so a refusal raised while building the ways is caught as well. For each way I take its prelude, set progress to ShareOf(way, progress) so each way reports its own 0 to 1 share, and run it. On a mismatch I try the next way. If none arrives I return ways->failed, which replaces the generic kRerunsElsewhere refusal.

The header comment, and the main program's ShowProgress that takes a double, change to match, and rerun_bound.h is no longer needed here. Tests should pin down three things: a moment whose first way mismatches arrives through a later way, every way failing yields failed, and the progress values passed to the callback stay within 0 to 1.